An output's queue of render tokens can be read and changed from two threads at once. The render thread may take results inside the output-computed callback while the caller's thread pushes new work or releases an engine's tokens. That race can corrupt the queue or crash. All three paths need to be safe against each other.

Today OutputInstance keeps mRenderTokens, a deque in oldest-first order, with no synchronisation. push appends a token. grabResult pops finished tokens off the front and then walks the rest. releaseTokensOwnedByEngine iterates and erases. Once callbacks fire on the render thread, an integration can call grabResult there while its own thread is queuing a render, so a push_back on the deque can run alongside a pop_front or an erase. That is a data race.

I'll add a plain std::mutex, mTokensMutex, next to the deque in the header, include <mutex> there, and hold a lock_guard for the whole body of each of the three functions. A plain mutex should be enough, because none of these functions probably calls back into the others while holding it. A recursive mutex would only hide a mistake. I still need to check that RenderToken::releaseOwnedByEngine and canRemove never reach back into this output. The header comment should say what the mutex guards and why. A test should grab results from inside the callback while the main thread keeps pushing renders, and should run clean under a thread sanitizer.